The adventurer's sex and chosen spell are carried around as bare strings: "M"/"F" for sex, and spell names like "Healing" or "Blinding". Every place that checks them compares against hand-typed literals, so a typo fails silently, and an unset or garbage value just falls through to the "else" branch. Sex and spell should be proper typed values that the compiler checks. The text shown to the player in the setup dialog, the log header and the spell labels must stay the same.

Right now GlobalState holds Sex and Spell as QStrings. In Adventure::Initialize the spell button is shown when the string equals "Healing" or "Opening", and otherwise the label gets the string plus " spell". The log header picks "male, " when Sex equals "M" and "female, " for anything else. The Autoplayer, the encounter code, the Blinding check and the setup rules all repeat the same literal comparisons. Using Blinding clears the spell by assigning an empty string.

I will replace both fields with enums that live in a shared adventurer header. Sex defaults to Male and Spell defaults to None. Each enum gets helpers that turn it back into text: NameOf for spell names, DescriptionOf for the setup help text that SetupRules currently keeps in a SpellInfo array, LetterOf for the "M"/"F" letter used in clip names like ADV1M and in trace output, and WordOf for the header word. A plain enum plus helpers is better than keeping strings behind named constants, because comparisons become type-checked and every spelling sits in one place.

Because WordOf supplies only the word, Initialize has to add the ", " after it itself. Otherwise the header would lose the comma. EnterDungeon must still ignore input that is neither "M" nor "F". Callers that show kSpells entries as text, such as the combo box, need to map each entry through NameOf. The tests should check that:
- the header still reads "male, " or "female, ";
- the spell caption is "Healing spell" or "Opening spell";
- Blinding leaves the spell as Spell::None;
- the ADV1M/ADV2F clips are still chosen by sex.